Archive workbook export should stop finding device-type and record-kind names in the built-in tables by itself. The caller already knows which device registry is in use. It should hand over the meter's type name and each sheet's caption so the backup workbook names things the same way the rest of the program does.

Today `exportArchiveWorkbook` receives only the address, the numeric device type and the read time in its header. Each sheet carries just a kind code, a table pointer and an end text. Any caption in the workbook therefore has to come from a lookup inside the exporter, probably against the global kind and type tables. Elsewhere these lookups now go through a `DeviceRegistry` passed in by the caller: `findDeviceType`, `prepareKind`, `ArchiveDownload` and `resolveRecordMenuItem`. An exporter that still consults its own tables could name a device or kind differently from the registry that identified it.

I'd rather have callers pass plain strings: the type caption in the header and a caption per sheet. That is better than threading the registry into the exporter, which only needs the text. The dump command copies them into `std::string` from `deviceTypeCaption(registry, deviceType)` and `kind.caption`, so the workbook doesn't depend on the registry's lifetime. Every call site has to change, including this test. In `BackupSummaryPrintsLikeTheRecordSheets`, the header now gets "Corvex" and the sheet gets "实时记录500组". The test still checks that the save succeeds and that the workbook has two sheets. It should probably also check that the given captions appear as passed rather than being looked up from the kind code.